The source layout is inconsistent with the project's formatting rules. Some statements run past the column limit, and some short ones are wrapped for no reason. The code should match what the formatter produces, so that later diffs show only real changes and reviews are not cluttered with whitespace churn.

In this file, AxisOf builds a TNavigatorAxis from the view area, the zoom, the total and the map length, all in one long return line. That line is longer than the column limit the formatter enforces. In TTreeNavigator::Reposition, the pen-width assignment guarded by FAutoBorderSize sits on its own line even though the whole if statement fits on one. Both are layout drift, not logic problems. The other files in the same pass show the same kind of drift, including include order and wrapped builder chains.

I only move whitespace and line breaks. The arguments to TNavigatorAxis stay the same, and so do the std::max guards on ZoomPercent and MapLength and the std::clamp bounds of 1 and WidestAutoFrame. Behaviour must not change, so no new test is needed. Running the existing navigator tests unchanged, and checking that the formatter reports nothing left to fix, is enough confirmation.